The report template header no longer matches the project's formatting. Trailing comments on the members of ReportItem, ReportBand and ReportGroup, and on pageSizeMm(), are padded to columns by hand rather than aligned the way the formatter aligns them. Some of those comments sit at odd offsets, and running the formatter over the header rewrites them, which produces noisy unrelated churn in later changes. The header should come out exactly as the formatter leaves it, with no change in meaning, so that later edits show only real changes. Other files in the same tree need the same cleanup.

Right now the struct members in this header carry comments that were lined up by hand. The first two members of ReportItem, rect and value, have their comments pushed out to a wide column. fill, lineWidth, keepAspect and line are padded to that same column, which does not reach as far as the comment on symbology. The ReportBand members use yet another spacing, ReportGroup::field sits alone with extra padding, and pageSizeMm() has stray spaces before its comment. The formatter aligns trailing comments on consecutive lines, so every run of it moves these comments, and the moves then show up mixed in with real edits.

I'll apply the formatter's layout rather than realign the comments by hand to some column of my own choice. Hand alignment is what caused the drift in the first place. The formatter treats blocks of consecutive commented lines separately. So rect and value align to each other, the following block from fill through line aligns to the end of the std::optional<KestrelFunction> symbology line, and ReportGroup::field, having no commented neighbour, drops to a single space. The reformatting touches only whitespace. No declaration, default value or comment text changes, and the layout of the structs and the public interface stays exactly as it is.

The same pass reflows other sources too: the renderer's toTarget, the function table, the splash and frame drawing code, and the report tests. Those edits are also whitespace only. In the tests, the wrapped QTest::newRow chains and the RegisterTemplate declaration move but keep the same strings, which matters most for the raw template and the expected PDF text. No new test is called for. The existing report tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.